The file-side types still use the `fl_` prefix: the resampler, the WAV writer, the HD recorder, the mix-file reader and the libsndfile source. Other code, tests and benchmarks refer to them by those names. The wanted outcome is that they all carry the `fi_` prefix, so that callers name the converter `fi_resampler` and the others to match. Behaviour, output and interfaces must stay exactly as they are. Only the names change.

The resampler source defines the constructor, destructor, `run`, `process` and `flush` of `fl_resampler`. The constructor sets up a soxr converter with 16-bit interleaved I/O and no dither, and throws `std::bad_alloc` if that fails. The logic is fine. What needs changing is the name, which has to move to `fi_` along with the rest of the file-side types. A mechanical rename is the whole job. I have no reason to touch the soxr setup, the buffer sizing in `run`, or the way `flush` drains and then calls `soxr_clear`, so the bodies stay byte for byte the same. I considered a type alias for the old name, but it would keep two spellings alive, and every caller is in this project.

The rename has to land everywhere at once or the build breaks. That covers the struct in the resampler header with its deleted copy operations, every out-of-line member definition here, and the `std::make_unique` calls in the WAV writer's `append` and the mix file's `read`. It also covers the `rs_` member in the mix-file header, the forward declaration of the sfsource type, and the test and benchmark that construct the converter. The writer, recorder and mix file get the same prefix in the same pass, and I still need to sweep for any leftover `fl_` mentions in comments or build files. No new test is needed. The existing resampler tests, including the pieces-join check and the check that the same input converts the same after a flush, should pass unchanged under the new name. That shows the rename left behaviour intact.